The temporary-name prefix ".ferrix-tmp." is written out separately in the new-file code and in the service's file-ownership code. If the two ever differ, the service stops recognising the new-file code's temporaries as its own. I want one shared definition that both sides use.

Today this file has its own `TemporaryPrefix` array. `RemoveNewFileLeftovers` takes the prefix length as `sizeof TemporaryPrefix - 1` and compares each directory entry against it. The service code keeps an identical `TemporaryFilePrefix`, and its only link to this file is a comment pointing at newfile.h. I will put a single `inline constexpr` char array in the namespace in newfile.h, so the one definition is valid across every file that includes it. The service code will include newfile.h, delete its copy, and test names against the shared prefix in `IsServiceEntry`.

Here I keep the local `TemporaryPrefix` name, so the rest of the file needs fewer edits, but it becomes a `const char*` alias. That creates a trap: `sizeof` on a pointer gives the pointer's size, not the string length. So `prefixLength` must take `sizeof` of the shared array itself. A test should pin that length to the prefix string's length. It should also check that the cleanup still matches and removes only entries that begin with the prefix, and that `IsServiceEntry` accepts the same names.